The window test that runs the real program, once with an unknown option and once with --version, fails when the Windows build of the tests runs under Wine. It launches the program by its build path, which is a Unix path that Windows cannot open, so the process never starts. The test should find and run the Windows program on Windows too, and keep working as it does elsewhere.

Today the test starts the program with QProcess using QU_VELLUMAR_BINARY. I assume that macro carries the executable's build path, baked in when the tests are compiled. That is fine on a native build. When the Windows binaries are cross-built and then run under Wine, though, the baked-in path is a Unix one, and Windows cannot open it. The start fails, waitForFinished returns false, and the exit-code checks never get reached. In that layout the program sits next to the test executable as qu-vellumar.exe. So on _WIN32 I build the path from QCoreApplication::applicationDirPath(), and everywhere else I keep the macro.

I could try turning the Unix path into a Windows path. That depends on Wine's drive mapping, which is fragile. Looking next to the test is simpler. It only holds if the build places both executables in the same output directory, and that still needs a check in the build files. I put the choice in one small helper so the two launch sites in the test stay the same. The test already covers the important behaviour: exit status 2 and one line on standard error for --frobnicate, and status 0 with the version text for --version. What matters now is that these checks actually run on Windows.